Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are indented in an older style, for example aligned under an opening parenthesis or brace. These include test assertions, signal connections, long translatable strings and function declarations. This makes diffs noisy and any automated format check fails. The wanted outcome is that the speech-model settings section, the model install dialog and prompt, the proxy test helper and the speech-model section tests follow the current formatting, with no change in behaviour.

The code works, but its layout does not follow the formatter's current style. In the speech-model section tests, several QCOMPARE and QVERIFY lines run well past the limit. Examples are the check that the "base-q5_1" row reads "base-q5_1 (about 1 MB) · Recommended" and the ModelManager construction in sources(). Elsewhere, continuation lines are aligned in the older way. The lambda passed to connect on QComboBox::activated is indented to match connect's arguments. The signal list in the refresh loop is aligned under its opening brace. The ask() parameters are aligned under the opening parenthesis. I think the formatter settings (column limit and continuation indent) differ from when these lines were written. The simplest fix is to run the formatter over the affected files rather than hand-editing a few lines. The full project may need a look for other files that have drifted.

Since this is meant to be a layout-only change, I need to confirm nothing semantic moves. The risky spot is the long Chinese string in ModelInstallDialog::recommendation. Splitting it into adjacent literals is fine, because the compiler joins them before L10n::tr sees the text. But the space between "完整" and "base" must stay in exactly one of the pieces, or the translation key changes and lookups silently fail. The split leaves it at the end of the first piece, so the joined text is unchanged. The intro label string also stays a single literal, and only its surrounding call is wrapped.

In the tests, wrapping QCOMPARE and QVERIFY arguments does not change what is compared. That includes the expected texts such as "Current model: ggml-base-q5_1.bin" and the https error message. The chained findChild(...)->text().startsWith(...) call is only broken across lines. The pure virtual ask() in the prompt interface keeps its signature and its "= 0", and the override in the dialog still matches it. The proxy helper's readyRead connection keeps the same lambda captures.

Testing: no new behaviour needs pinning down. The existing tests should pass untouched, including the downloading, removing and custom-source checks in the section tests. I would also run the formatter in check mode over the tree to confirm these files are now stable under it. Any translation-coverage check should still find the same source strings.